When the PostgreSQL server behind the inspection register restarts, the register's next read fails. Its old connection is dead, and the user sees an error even though the server is already back. Reads should instead recover by themselves once in that case. Some of the fixed explanations attached to server error states are also misleading. The restart notice says the server "shut down" when it may already be running again. The password and missing-database explanations add little to, or probably contradict, what the server reports. Error messages should describe what actually happened.

Today `readRows` opens the register for reading and runs the query. On failure it takes the reason from the dialect, calls `close()` and returns a failure. The comment there says the next step will connect afresh, so the step that hits the dead connection is simply lost. I want a read that fails on a connection made earlier to be tried once more on a new one. I will do this with a `retried` parameter that defaults to false in the header declaration. On entry it is forced true when `connected_` is false. If the connection is being made by this very call, a second attempt would gain nothing, so only a pre-existing connection earns a retry. After `close()` the function calls itself once with `retried` set to true, and the `open(Access::Read)` inside it reconnects.

I keep the retry to reads only. Repeating a write could apply it twice. The retry does not check why the read failed, so a plain SQL error on a live connection will also run twice. That is harmless for a read, and the second failure still gives the usual "could not be read from the register" message with its reason. The recursion depth is bounded at one.

For the message table, 57P01 is what a backend sends when the server is shut down or restarted. "The server ended the connection" is accurate either way. I drop the 28P01 and 3D000 entries so libpq's own text comes through: it probably names the user or database. The PGPASSWORD/.pgpass hint can be wrong when the password came from elsewhere. I will update the fallback comment to mention a refused password.

Tests should cover three cases. A read after a server restart succeeds on an existing connection. A first-time connection failure is not retried. A read that fails twice reports the failure message once.